On printed reports, the page number at the foot of a page takes whatever font size the page last used, so it changes size from page to page. Frames can also run down into it. The footer date is fixed to a yyyy/MM/dd form. The bottom number should print at the body size, frames should end above it, and the date should follow the user's short date format.

Today `pageEdgeOf` maps the three bottom positions to `PageEdge::Bottom` and everything else to `Top`, and that includes `None`. Every caller therefore has to test for `None` first, as `drawPageNumber` does. I now need a second caller: a query that tells a page how low a frame may reach before it hits the bottom number. Repeating the `None` guard there invites the bug where `None` counts as a top number. So I'm folding the guard into a single predicate, `numbersAt(position, edge)`. It returns false for `None` at either edge, true at `Top` only for the three top positions, and otherwise true at `Bottom`. The column helper is unchanged.

In the canvas, the bottom number is drawn in `baseFontSize`, and the earlier size is restored afterwards. Its y position moves into `bottomNumberTop`, so that `frameBottomAbovePageNumber` can keep frames 1 mm above it, and only on the printer. Separately, `ReportSetup::date` becomes a preformatted string that the output supplies, so `<chrono>` and `formatShortDate` leave the canvas. Tests should cover `numbersAt` for every position against both edges, including `None`. They should also check that `frameBottomAbovePageNumber` returns `nominalBottom` unchanged off the printer or when no bottom number is set.